The size rules for glSeparableFilter2D's row and column images take a target argument that they never read. Every caller and test has to pass a dummy value for it. These should match the other image size rules, which take only format, type, dimensions and pointer. Separately, a record must never announce image bytes for a null pixel pointer, because the pixel put then has nothing to write.

Today __glsSize_glSeparableFilter2D_row and __glsSize_glSeparableFilter2D_column take a leading GLenum target that the definitions leave unnamed. The row rule just calls __glsSize_glTexImage1D, and the column rule returns __glsImageSize over one column, or 0 for a null pointer. The tests pass 0x1234 and GL_SEPARABLE_2D for target, and the result is the same either way. That parameter is noise and invites callers to think the target matters. I'll drop it from the declarations and definitions and update the test calls to the new argument order. Any generated capture or decode code that calls these two rules probably needs the same edit, and I still need to look for it.

The second concern is the byte count carried by a record. __glsCount already clamps a negative size to 0. But a size rule's result could reach a record through a path that doesn't check the pointer, so a record might announce bytes for null pixels that the pixel put cannot write. Rather than trusting every size rule to return 0 for null, I'll add a small inline helper next to __glsCount: zero when the pointer is null, otherwise the clamped size. Putting it in one place keeps the rule uniform. The tests should pin that the renamed rules still give 48 and 24 for RGB float, and 0 for GL_DEPTH_COMPONENT.